When a run uses the moment limiter (limiter 2 or 4) on a mesh that has triangles or other non-quadrilateral cells, those cells are silently left unlimited, so a user can think the whole solution is limited when it is not. The run should go on as before, but it should print a warning saying how many of the mesh's cells go unlimited. A mesh of quadrilaterals only should print nothing.

The moment limiter, choices 2 and 4 (4 adds a monotonicity test), works on quadrilateral cells only and skips every other cell type without a word. On a triangle mesh that means no cell is limited at all, and nothing in the output says so. I don't want to refuse these runs, because a mixed mesh may still be what the user wants. So the fix is to report, not to stop. I put the check in runAll right after checkAdaptationSettings, next to the other pre-run checks, before the communication setup. The check returns at once for any other limiter. It walks the top-dimension entities from mesh.getDim(), counts them all, and counts those whose type is not KORA::mEntity::QUAD. If that second count is non-zero it prints one line with the limiter number, the unlimited count and the total. The counts are kept as longs, and the message goes to stdout through printf.

The test should run problem 14 with each of the two limiters, once on a triangle mesh and once on a quad mesh. The triangle mesh is 2 by 3 squares, each cut in two, which gives 12 cells. The test should check that both runs exit with status 0. For the triangle mesh it should find the exact text "12 of the mesh's 12 cells are not limited". For the quad mesh it should find no "Warning" at all.